Reading, registering and cancelling a reservation is currently spread across several places. The reservation dialog builds the scheduler tasks itself, and the battery pages read the reserved start time through their own query helper. There should be one owner of what a reservation is, and every caller should go through it. That way the dialog and this reader cannot drift apart in how they find the reserved refresh task.

Here GetReservationDisplay calls ReadReservedStartTime from the query header, gets an HRESULT, and passes it with the current local time to IsReservationAhead. That helper answers true only when the read succeeded and the start lies after now. Meanwhile the reservation dialog keeps its own copies of TaskName, TaskFolder, RefreshToolPath and the XP versus newer scheduler split. Two paths reach the same task, and that is the duplication to fix. The dialog now gets a ReservationService over a TaskScheduling made by CreateTaskScheduling, so this reader should build one the same way and call ReadStart. I won't keep the old free function as a wrapper, because the point is that only the service knows the task layout.

The display logic stays as it is: a failed read or a start time that isn't later than now still shows nothing, and a null pStart still returns false first. IsReservationAhead is only used in this file, so I'm putting it in an anonymous namespace. Whether the old query header and its other callers go away still needs a look. A test should check that a failed read, an equal time and a past time all return false, and that a future start returns true.